After hours of sound the queued byte count wraps at 2^32. On the frame whose hand-off wraps BytesQueued, the clock gets moved as if the due point lay beyond everything queued, so the picture waits for all queued sound. Wanted: the wrap must leave the clock untouched.

Today VidzoFrameSound widens the due target, (DuePoint >> 10) plus DueBase, to 64 bits and compares it with BytesQueued. While the 32-bit counts stay below the wrap this works. Once BytesQueued wraps past zero, a target just before the wrap looks far larger than the small wrapped count. The clock reset then runs: LatePoint drops by DuePoint, DuePoint becomes zero, and DueBase jumps to BytesQueued. Widening only makes this worse, because the wrapped count has already lost its high bits. The right approach is to treat these counts as a clock. I compute the target in uint32_t, take the difference, and read it as int32_t. Only a positive signed difference means the target is really ahead, and that holds across the wrap as long as the two stay within 2^31 of each other.

A test should open a track and play one frame. Then it shifts BytesQueued and DueBase by the same amount, putting DueBase 1000 bytes before the wrap, and plays two more frames. It checks that BytesQueued wrapped past zero, that DueBase stays at the shifted value, and that DuePoint keeps growing by BytesPerFrame each frame. Other places in the project that compare these byte counts with plain ordering probably need the same look.